Word07Book keeps its relationship document as a raw owning pointer that it deletes by hand in its destructor. The same pattern runs through the writers, as comments like "owned". Ownership should be expressed in the types, so cleanup is automatic and leaks or double deletes cannot creep in.

Today Word07Book holds relDocument as a raw pointer marked "owned" in a comment. The constructor news it and the destructor deletes it after finishing the packing and preparing threads. GetRelDocument hands out the raw pointer to callers that borrow it. The copy operations are already deleted, so the class cannot copy the pointer. Still, nothing in the type stops a leak if construction fails partway, and nothing stops a second delete.

I am turning the member into a unique_ptr and having GetRelDocument return .get(), so callers keep their raw borrowed view. The destructor order matters: the threads have to stop before the document goes. So I reset it explicitly at the same point instead of leaving it to member destruction, which would run only after DeleteFiles. This header probably needs memory included if it does not already pull it in. The same sweep covers EPUB info, ChapterBook chapters, and ChapterBookWriter books. A test should check that the document is still usable through GetRelDocument and that destruction stays clean.